The grid's bar ruler for a song assumes every bar has the song's single bar length. Songs with meter changes therefore get grid lines and bar starts in the wrong places. The song's bars should follow its meter map, so that snapping and grid drawing line up with the real bars.

Today SongBarRuler builds a TBarRuler from song.BarLength(), so BarAt always returns t - t % equal_ with one fixed length. There is also a constructor that takes a std::function giving the bar at a tick, but nothing builds a song's ruler that way. Now that the song has a MeterMap, I want the ruler to hold a copy of that map and answer BarAt through map_.BarSpanAt(t). A callback is not the right tool here. Holding the map lets callers ask for it through a Map() accessor, which returns null for equal-length rulers, and a copy can't dangle the way a lambda capturing the song could. I keep equal_ at 1 in the map case so nothing divides by zero. Negative ticks still clamp to 0 before the lookup.

The header has to swap the function member for hasMap_ and map_. The grid test that built bars with a lambda needs to build them from a real TMeterMap instead, here 3/4, 7/8 and 4/4 at 100 ticks a quarter. It should still pin down that each bar's start is a line and that counting restarts there.